The shared fake drawing-program shape drops most of what it is told about an outline. It keeps only the width and ignores the style, the colour and any call to draw no outline. Outline tests therefore have to keep their own recording shape. The shared fake should record all of these, so tests can check outline handling without a private double.

FakeDrawShape stores the width from SetOutlineProperties and throws away the optional OutlineStyle and the Color. SetOutlineNone is empty. The outline test works around this with its own RecordingShape, which builds a "told" string from the points, the style index (or "-" for the default) and the blue. That duplicates the fake. I'd rather have the fake keep plain fields than a formatted string, because other tests can compare raw values. The outline test can then format those fields itself with a small helper. So I add outlineStyle and outlineBlue, both starting at -1, with style -1 meaning the default when no style is given. I also add an outlineNone flag that SetOutlineNone sets.

One edge case: a shape might be told "none" after it was given properties, so the helper has to check outlineNone before it reads the width. The outline test then includes the fakes header, uses test::FakeDrawShape, and keeps the same expected strings. That pins down the width in points, the style index or "-", the blue, and "none".